Per-feature state such as the clear-undo buffer and the last-opened file path is reached by calling a template accessor directly on the session. That mixes a generic keyed store into the session's own surface, next to its real members like messages and midi. The per-feature records should sit behind one clearly named part of the session. Every behaviour, including undo of Clear and the remembered last file, should work exactly as it does now.

Right now `Session` exposes `records<T>()` itself, and the helpers here call it to get `ClearUndoRecord` (in `keepForUndo`, `CanUndoClear`, `UndoClear`) and `LastFileRecord` (in `NoteLastFile`, `LastFile`). The record store is moving into its own member, `families`, so each call goes through `s.families.records<T>()` instead. I am keeping the accessor name and the template form, so callers change only by that one member hop, and the logic in these functions stays as it is. That includes the `removed.empty()` and `SendRunning` guard in `UndoClear` and the `changed(kLastFileChanged)` notification.

The const readers still use `const_cast<Session&>` because `records` probably creates the record on first access. Adding a const overload is a separate question, so I leave it for now. The session header and any other users of `records<T>()` in the project need the same update, and I should search for them. Tests should confirm that Clear followed by undo restores the old order and count, that `CanUndoClear` reports false on a fresh session, and that `LastFile` returns what `NoteLastFile` stored.